When writing an ODIM_H5 product fails at the HDF5 close, for example because the disk is full, libhdf5 1.10 keeps the broken file in its tables and crashes the program at exit. A failed product write should only report an error. It should never bring the process down later.

Today fnWriteHdfProduct creates the file with H5Fcreate, runs writeProduct, and closes it in the caller's own libhdf5. When that close fails, libhdf5 1.10 holds on to the file and crashes at exit, so a disk-full error becomes a crash long after the error was reported. Handling the error more carefully cannot fix this, because the damage stays inside the library's state. So I want the whole create, write and close sequence to happen in a child process. The project already has runIsolatedDecode with limits, and I can reuse it for this. The child sends back one byte for success, or a zero byte followed by the reason. The parent turns a child that never ran, a crash, or an empty result into its own reason text.

The helper takes the write step as a std::function, so the header needs the functional include. Because that function runs in the child, it must not hand anything back except its bool and the reason. The limits should allow room for the grid copy and for deflate time, and the result only has to hold a reason string. The product writer's error message now wraps whatever reason comes back. Tests should check that a good write yields a file that opens. They should also check that a failing write or a failing close returns false with a reason and leaves no committed file behind.